The classic raised and sunken edge greys are written out twice: once in the picture box's frame palette and once in the window's designed palette. The two copies have already drifted apart, since the picture box omits Mid. These shades should be defined in one place so every framed control draws the same edges.

Right now PictureBox's constructor copies its palette and hard-codes Light, Midlight, Dark and Shadow. The aim, per its comment, is that the sunken WinPanel frame's light edges stay visible on any window colour. DesignedPalette in the window sets the same four values and also sets Mid. Because the greys live in two places, any change to one copy silently diverges from the other. I'll move them into a single helper in a small edges header that fills a QPalette, and call it from both places.

I'm keeping the explicit override in PictureBox rather than trusting the inherited window palette. The box should hold its own shades whatever its parent's colours are. One consequence is that the picture box probably gains a Mid shade it didn't set before. That should be harmless, though I should check which roles WinPanel actually reads. A test should check that the picture box's edge roles equal the window palette's edge roles, so that the two cannot drift apart again.